The decoder tool reads and decodes a whole document before it writes anything, so large files take a lot of memory and nothing appears until the end. The decoding is moving to fixed-size pieces, but the output writer only accepts one complete text, flushes on every call and allocates its own megabyte buffer each time. It needs to take the text piece by piece. A surrogate pair split between two pieces must still come out as one character, and a lone half must still become U+FFFD. East Asian text, mostly three-byte UTF-8, should also convert faster than one unit at a time.

Today writeUtf8 takes the whole UTF-16 text, allocates a one-megabyte staging buffer and encodes it in rounds of kUnitsPerRound units. Each round goes to fwrite, and the call ends with fflush. A surrogate pair that straddles a round is handled by looking at text[i] up to count, past the round's end, because the whole text is in hand. Only ASCII has a vector path, narrowed sixteen units at a time under __SSE2__. writeUtf16LittleEndian writes the units directly on little-endian hosts, and on big-endian hosts it swaps them through the same kind of staging buffer.

Once main decodes in pieces of kPieceBytes, these free functions are the wrong shape. They would flush after every piece and allocate a buffer for every piece. They would also treat a high surrogate at the end of a piece as lone, because they cannot see the next piece. So I'm turning the writer into an object that holds the stream, the mode, a sticky ok flag, a reusable staging vector and one held high surrogate. put takes a part, emit writes bytes and does nothing once a write has failed, and finish settles any held half and flushes once. A piece is small, and its UTF-16 and UTF-8 are meant to stay in cache, so I drop the round loop. I size staging to 3 * count + 16 for each part and hand the stream one write per part.

The surrogate state belongs in the writer, not in the caller's piece cutting, because only UTF-8 output needs pairing. In little-endian UTF-16 mode the units pass through unchanged. In put, a held high surrogate pairs with a leading low surrogate and otherwise becomes U+FFFD, and then it is cleared. A high surrogate at the very end of the part is held back. A high surrogate just before it has already been decided as lone inside the encoder. finish writes U+FFFD for a half that is still held. An empty part returns early and leaves the held half alone.

For three-byte text I want eight units per step: check that every unit is at least 0x800 and outside 0xD800..0xDFFF, using signed compares on biased values, then build the lead, middle and last bytes and interleave them with pshufb. SSSE3 is not part of baseline x86-64, so the routine gets target("ssse3") and is used only when a cached __builtin_cpu_supports check passes. Because SSE2 is baseline there, the ASCII path now depends on __x86_64__ rather than __SSE2__. Each step stores 32 bytes and keeps 24, and the ASCII path stores 16 and keeps 16. That overrun is what the extra 16 bytes of staging cover. The worst case is about 3 * count + 11 bytes, once a U+FFFD for a held half sits before the encoded part.

Outside this file, main builds the writer as TextOutput(stdout, !command.utf16), feeds pieces through decodeInPieces or the whole loaded text through put, and calls finish on every exit path that has written something. The header for text_output probably still declares the old functions and needs the class declared with its members, probably a byte vector for staging. The document file code splits opening from loading so that main can check regular and size first.

Tests should pin down several things. A pair split across two puts must come out as one four-byte sequence. A trailing high surrogate followed by finish must give EF BF BD, and one followed by a non-low unit must give U+FFFD and then that unit. Runs of CJK units of lengths 7, 8, 9, 16 and 17 need checking, including runs with a surrogate, an ASCII unit or a two-byte unit inside the vector window, and their output should match a scalar reference on random input. A failed write must make finish return false, and UTF-16 mode must pass the bytes through unchanged.